The nominal relay layout (bits, masks and rated power for fan low/high, stage 1, stage 2 and heat pump) is written out twice: once in Program::SetConstants and again in a test helper. The two copies can drift apart. One shared definition is wanted so the program and the tests always agree.

Program::SetConstants fills state_.card by hand. Each relay's bit and mask get the same value, 1, 2, 4, 8 and 16. The rated powers are also set: 0.225, 0.9, 15, 25 and 2.0 kW. The StartUpLikeState test helper repeats the same ten assignments word for word, so any change to the card layout has to be made twice. I'm moving the block into SetNominalRelays(CardState&), declared beside CardDrivable in the card header and defined in the card source. The card module owns what those fields mean, which is a better home than Program or a test utility. I'm not having the test call SetConstants, because that also sets the schedule and shootCapacity.

SetConstants keeps setting shootCapacity after the relays. The helper keeps totalRatedPower = 27.9 as its own line. The test header then needs to include Monitor/card/card.h. In the server fixture, the beforeRun seam is being removed. I still need to check that no test uses it. A test should confirm that both callers leave identical bit, mask and power values.